Building a project from the command line, or running "Update Device", writes the bank files without a word about table rows the build treats differently than they appear. Such rows include an identifier listed twice, a Modify CobID with no Original CobID, and rows beyond the device's 2000 list entries. Users should be told about these rows so that a silently different configuration does not go unnoticed. The build should still not be stopped.

Today UpdateDevice returns nothing. It takes the project lock, reads pargen strictly, builds the BankImage and writes the bank files. Only CheckProjectDocuments knows about the table oddities. Its CheckTable finds duplicate identifiers in the standard layout and more than kMaxListEntries listed rows in the extended layout, all inline. I want the build and the check to report the same findings. So I am moving that logic into a shared FindCobIdWarnings in operations/CobIdWarnings.h and having UpdateDevice return its result as a vector of CobIdWarning. The layout is decided the way the build decides it, with IsExtendedLayout on the low bytes of format0 and format1. Throwing would be wrong here, because these are warnings: the bank files still get written.

The header needs to include CobIdWarnings.h and <vector>. RunBuild prints each warning to stderr, and FirmwareUpdateOutcome carries tableWarnings so RunUpdate can print them too. The check should skip warnings when the settings are unreadable. Tests should pin down the warning text for each case: duplicate rows ("both list ... the later row wins"), a Modify CobID with an empty Original CobID, and more than 2000 extended-layout rows. They should cover both layouts.